When the tool runs under pkexec, it must refuse any option that names something. Today an empty argument, or an empty value given to `--timeout`, is not clearly refused. Both should exit with status 2, print one error line that says "refused", and run nothing.

The test `RunStartedByPkexecRefusesEveryOptionThatNamesSomething` runs the program with `PKEXEC_UID=1000`. For each argument list in `refused`, it checks four things: exit status 2, exactly one line on stderr, no `scan.args` left by the fake smartctl, and no report. Every case so far is a non-empty option or path. Two cases are missing: an empty positional argument, and `--timeout` followed by an empty string. An empty value could probably get past a check that only looks at what an argument spells out, or it could fail for an unrelated reason that the current assertions would still accept.

I am adding both cases to the table. I am also asserting that stderr contains "refused", so each rejection has to come from the pkexec refusal path and not from some other error that happens to exit with 2. That new check covers every existing case too, so the wording of the refusal message probably needs a look to make sure it contains that word. The argument handling probably needs to treat empty strings as refused under pkexec.